The rule for which calendar items get printed is written out twice: once in the print pages' item loading and again in the print run's range collection. The two copies can drift apart, so preview and printout might disagree on deleted, hidden or filtered items. Keep one rule, shared by both places.

Today CCalendarPrintPages::LoadItems and CPrintRun::CollectRange each build their own `passes` lambda. Each skips items flagged FlagDeleted, skips FlagHidden items unless showHidden is on, and otherwise defers to the active filter when there is one. The bodies match now, but nothing keeps them matched. The comment in CollectRange about tasks following the same rules as events exists only there.

I'll move the check into one static function on CCalendarPrintPages that takes the item, the filter pointer and showHidden. It has no need for instance state, and CPrintRun can call it without holding a pages object. Both lambdas then just forward to it, so the enumeration code stays as it is. The header needs a forward declaration of CCalendarItem. The explanatory comment moves onto the new declaration, and the LoadItems comment points to it. A test should pin down each case. A deleted item is never printed, even with showHidden on. A hidden item is printed only with showHidden on. With a null filter, everything else passes. With a filter, its MatchesItem result is what decides.